Verifying a bundle runs a second, separate "notarized" check over the code after the main signature check has already read it. That second pass reads the code again and can disagree with what the main check actually verified. The notarization answer should come from the same check that settled identity and version whenever the signing service can tell it that way. Code that does not need this should keep working unchanged.

Today `CodeVerifier::verify` calls `checkValidity` once with the policy requirement, reads identity and version from that check, and then calls its private `isNotarized(code)`. That method compiles a "notarized" requirement and runs `checkValidity` again with `checkAllArchitectures`. The URL overload of `isNotarized` uses the same path. So notarization is always a second check, even with the native reader, which already keeps what it read on the code object, though only the cdhash of the first architecture's primary directory, not the cdhashes the stapled ticket covers. The comment even asks that the second check "must find the same code", and that is a hope, not something the code guarantees.

I'd rather not special-case the native service inside the verifier. Instead I make notarization a virtual on `CodeSigningService`. Its default does exactly what the private helper did: compile "notarized", and return whether `checkValidity` across all architectures gives status 0. A missing requirement still returns false. `NativeCodeSigning` overrides it to answer from its settled first check when that check covered every architecture, and to check otherwise. The verifier then just delegates in both overloads, and the private declaration goes from the header. Tests should pin down three things. First, a service using the default behaves as before. Second, the native reader on a notarized bundle answers true without a second pass. Third, a check that covered only some architectures still gets checked again.